The tray icon subclasses the application window, and it can only repair the window-procedure chain with respect to other tray icons. If a window-procedure hook component also subclasses the application window, closing the icon or the hook in the "wrong" order can break the chain. The window may not get its own procedure back, or the subclass left behind may stop seeing messages. Icons and hooks should be able to stack on the application window in any combination and be freed in any order. Whatever remains should keep receiving the window's messages, and once all are gone the original procedure should be back exactly.

Today `HookApp` builds an object instance with `MakeObjectInstance` and swaps it in with `SetWindowLongPtrA`, keeping the old procedure in `m_savedAppProc`. It also records the icon in a file-local `AppHooks()` vector. `UnhookApp` searches that vector for another icon on the same window whose saved procedure is this icon's stub. If it finds one, it hands that icon `m_savedAppProc`. If not, it writes the saved procedure back onto the window. That repair only understands tray icons. A window-procedure hook sitting above or below the icon is invisible to the vector. In that case the icon either overwrites the window procedure and cuts the hook out, or leaves the hook calling a freed stub.

The remedy is not to extend the vector to know about hooks. Both kinds of subclass should go through one chaining mechanism that owns the prev/next bookkeeping per window. I'll give the icon an `m_appLink` made by `TkelSubclass::Create` with the handler lambda and attach it on top of the application window. Unhooking becomes `Detach` and a reset. Passing the message on becomes `CallPrev`. The window-procedure hook component probably needs to go through the same mechanism for the mixed cases to work, and I still need to check that it does. With this, the `AppHooks()` vector, the `<vector>` include and the `AllocateHWnd.h` include are no longer needed here. The header has to swap `m_appHook` and `m_savedAppProc` for a `std::shared_ptr` link member and include the subclass declaration.

One edge case matters in `HookAppProc`. `DoMinimize` runs user handlers such as `OnMinimize`, and those can free the icon. The current code then reads `m_savedAppProc` and `m_appWindow` through a dead `this`. I'll copy the link's `shared_ptr` and the window handle into locals before calling the handlers. That keeps the link alive even if the icon's destructor detaches it, so the message still goes to whatever follows it in the chain as it stands at that moment. If the link is null, the message falls back to `DefWindowProcA` on the saved window handle.

`UnhookApp` still guards on the link being present and clears `m_appWindow`. Whether the window is already destroyed now becomes the subclass mechanism's concern, not the icon's, and that still needs a look. Removing the icon from the middle of a stack, or from the bottom, should leave neighbours chained whichever kind they are.

The existing ordering test should grow into a table of cases: icon then icon, icon then hook, and hook then icon, each with either one freed first. Each subclass hangs off its own owner so that freeing the owner frees it. For every case the test should check three things. After the first is attached, the window procedure differs from the original. After one is freed, it still differs, and a `WM_SIZE`/`SIZE_MINIMIZED` reaches the one left, which counts it. After both are freed, `AppProc()` equals the original exactly.